When a provider's saved API key cannot be read on this computer, the settings state just reports it as having no key. Users get no hint that a key they once entered is lost. The state should tell which providers need their key entered again, so the screens can ask for it.

Right now pvJSON writes eight members for each provider, from ID through HasKey. The view built in viewOf sets HasKey only from whether the readable key is empty. So an unreadable key and a key that was never entered look the same. I want a separate flag next to HasKey, set from runtime::keyMustBeEnteredAgain. It should be true only when the config still holds an unreadable key for that provider and no readable key replaced it. HasKey stays false in that case. Keeping the two apart means the screen can show a different message from plain "no key". The flag should also clear once a new key is entered or the key is deleted. That is why the save paths in both handlers should call replaceKey instead of writing to config.Keys directly.

The WebApiTest state test checks the exact member order of a provider object. It has to list the new member last, after HasKey, matching the order pvJSON writes. The behaviour itself should be tested separately: an unreadable key shows as lost, deleting it clears the flag even after a reload, and the other provider's unreadable key is kept as it was.